The test of editing a cocktail record that another program changed meanwhile tries to cover everything in one table-driven loop: a change on another row (no question), the same field with Non, and the same field with Oui. It reuses one dialog across the cases and re-seeds the file each time, so it is long and brittle. Those cases are also exercised with two real running programs elsewhere. The unit test should shrink to the one case it is best placed to check: a field changed on both sides, the question asked, and Non keeping the other program's value.

Today the test opens the NEGRONI dialog once and then loops over three cases. Each pass writes both quantities back to "3 cl", calls Afficher to reload the window, simulates the other program by writing "11 ml" into Quantite[0], clears the responder's boxes, queues the case's answers, and types "2 cl" into either row 0 or row 1. It then checks both quantities in the file and in the window, that Ingredient[2] is still VERMOUTH, how many boxes appeared, and the first box's text. It needs a std::deque field in the case struct to hold the queued answers.

The trouble is that all three cases share one dialog and one file, so each pass depends on the reset at its top being complete. If one pass goes wrong, the next starts from a state nobody intended, and SCOPED_TRACE is the only thing saying which case failed. Two of the cases, a different field changed with no question and Oui keeping my own value, are better shown with two real programs writing the same file; a single in-process write only imitates that. The one case that most needs a precise unit check is the conflict question itself: its exact text, and that Non really puts the other program's value back in the window.

So I am keeping only that case and writing it straight through, with no loop. The dialog comes from OuvrirNegroni in its first displayed state. I write "11 ml" into Quantite[0] as the other program, queue ReponseNon, and type "2 cl" into row 0. I do not reset the record or call Afficher again, because the fixture is fresh for this test. I also drop the clearing of repondeur_.boites, since nothing has been shown before the typing. A comment above the test will say where the other two cases are covered, so nobody brings them back here thinking they were forgotten. I should probably check that the real two-program tests really do cover the other-row change and the Oui answer before I remove them here.

The test should pin down that the file keeps "11 ml" in Quantite[0], that the window shows "11 ml" too (Non has to refresh the field, not only leave the file alone), and that the dialog is not marked modified afterwards. For the boxes I compare the whole list from test::Boites against a Noms holding exactly one entry: the full Oui/Non question naming NEGRONI, the field "Quantité, ligne 1", my input and the other program's value. That is stricter than the old check, which counted the boxes and looked only at the first. The old checks on Quantite[1] and on Ingredient[2] go, since nothing in this case touches them.

Nothing else in the file uses std::deque once the case table is gone, so its include can go. The test is renamed to match what it now checks. The other tests in the fixture can probably stay as they are, but I will look again at the shared helpers Ecrire, Lire and Saisir to make sure none of them relied on this test's looping.